In the bidding (pregão) proposal dialog, the item header crams the item's basic name into the same row as the item/lot number, the quote type, the quantity and the unit. Long names get cut off and can only be read in a tooltip, and the row looks cramped. The proposals grid below has a similar problem: only the last column stretches, so the supplier's name is squeezed while other columns take more room than their contents need. The item name should be readable in full, and the supplier column should get the spare width.

Right now montaItem builds a single QHBoxLayout. The Item or Lote label, the item number, the quote-type text and the nome básico label sit in it side by side, followed by Quantidade and Unidade. The name label is set to QSizePolicy::Ignored with a 120 minimum width and a stretch factor of 1. That lets it shrink to whatever room is left and get clipped, so the tooltip is the only way to read a long description. In the grid, grdPropostas calls setStretchLastSection(true), so all spare width goes to the last column whatever it holds, and the other columns keep their default widths.

For the header I want the name out of the crowded row. I'll make the panel a QGridLayout. The existing horizontal row goes in row 0, and the short fields in it get a stretch between the quote type and Quantidade so they split into a left group and a right group. A few 12-pixel spacings keep them apart. The name goes in row 1 as a word-wrapped label that takes the full width. That way it shows in full on as many lines as it needs, and the tooltip and the Ignored size policy can go.

A simpler option would be an elided label in the same row. It still hides text, and the point is to read the name, so wrapping on its own row is better. Another option is to put the name in a plain QVBoxLayout under the row. That works too, but a grid leaves room to add cells later. The objectName lblNomeBasico stays the same, so stylesheets or lookups by name still find it. I should check whether anything else depended on the tooltip.

For the grid, every section should size to its contents, and column 1, the supplier name going by the new comment, should be Stretch instead of the last column. I also set a minimum section size of 32 so tiny columns don't collapse. Edge cases: ResizeToContents on a grid with many rows costs some time on each model update, which is probably fine for a proposal list. If the model's column order ever changes, index 1 would stretch the wrong column, so I should confirm column 1 really is the supplier in the model that feeds grdPropostas. A very long supplier name will still be clipped when the dialog is narrow, because Stretch only hands out leftover space.

For testing, open the dialog with a long nome básico and check that lblNomeBasico has wordWrap on and sits below the quantity and unit row. Check that the header row still shows the Item or Lote label, the number, the quote type, quantity and unit. In the grid, confirm that section 1 has Stretch resize mode, that the others use ResizeToContents, and that resizing the dialog only changes the width of column 1.